The auto-upload test for a file sent in three packs checks the service requests but not what gets written to the debug log during the pass. The user hash must never show up in debug output. The test should fail if the upload worker logs it.

The test in fileOfThreePacksIsSentMergedAndSubmitted runs one pass of the UploadWorker. It checks that the ThreePacks list of methods reaches the service and that ChkUserFeeStatus carries pnum and userHash. Nothing looks at the debug messages produced during that pass, so a qDebug that prints the request rows, including UserHash, would go unnoticed. The same check is going into the AutoSyncData test for "H-31", so this test should match it.

I'll build a DebugCapture right before runPass so it holds everything logged during the pass. After the pass, I'll assert that its text does not contain UserHash. The capture has to exist before the pass starts, or early messages slip by. The existing argument comparisons stay, since the hash must still reach the server even though it never reaches the log. Whether the worker currently logs the hash still needs a look, so any logging change follows from what the test finds.